The qv-update screenshot program (`make screenshots`) captures the start page, the file page, HELP, the XSVF page, module selection, flash read, PRE and the advanced menu. It has no picture of the package page while a package installs. That page now shows a second progress bar next to the item description, and the documentation should show it at work. Add a capture of the package page mid-installation: the backup already taken, a later software block being written, and both bars visibly moving. The run must still report failure if the moment is never caught.

The screenshot program starts several update applications one after another, each against its own virtual instrument. Each one drives the main form with Click and Type and saves pictures at chosen moments. The third handles an XSVF image. The last one, named `fourth`, arms the advanced menu and opens it from the banner. The package flow is not covered. The package page is worth showing because the progress UI now has a second bar: the driver gains a `secondBar()` and `showSecondBar`. A still image only tells something if it is taken while both bars are partly filled.

I need a package file to feed in. Shipping one would tie the pictures to a fixed binary, so I build one on the spot with the project's CDP writer. I fill in a CdpDraft with a description like "RVT120S software 5.40" and two software-block items. Each item gets mask bit 4, addresses 0 and 0x10000, 0x10000 bytes of filler, and a description reading "Writing the program (part N of 2)". Two parts matter. With two, the per-item bar restarts while the overall bar sits partway, so "both bars moving" shows clearly on the second part. The file goes into the same `files` folder the other captures use. If WriteCdp fails, main returns 1, as it does for earlier setup failures.

Timing is the tricky part. The install runs on the simulator's pump, so I can't just save after clicking Next, since by then it is done. Instead I add a pump callback that checks the form's ItemDescription label and ItemProgress bar. It fires once, when the text starts with the part-2 description and the item bar value times three is at least its maximum, so roughly a third of the way through. A flag `installing` stops it firing again and later tells main whether the capture happened at all, which feeds `ok`. If the label or bar names differ in the package page, findChild returns null and the callback crashes. That is loud enough for a tool like this, but I should check that those object names really exist on the form.

To drive the flow I set `wizard.quiet` so no prompts block the run, open the port, press Next, and type the CDP path. I point editBackupFileName at a Backup-RVT120S name in the files folder and press Next again to start. Afterwards I delete both the package and the backup, which I expect to land as Backup-RVT120S.CDP. That extension is my guess at how the backup is named, and it is worth confirming so no file is left behind.

The new block needs its own VirtualInstrument and application. I place it after the XSVF block and before the module selection, and call it `fourth`. The advanced-menu application that used the name becomes `fifth`, along with its `core().advanced.Arm()` call. The header comment's list of pictures gets the package page added, and the two CDP headers are included.

Checking it means running `make screenshots` and looking at qv-update-package.png. It should show part 2's description, a partly filled item bar and an overall bar further along, and the run should still end with `ok` true.